The car's physics step costs more than it should, and it runs several times a frame for every car. Each wheel re-reads the car's transform and velocities. The sine and cosine of the steer angle are recomputed every step, even when the angle has not changed. Climb values are worked out for pushes that cannot climb. Each dust puff builds its type name even when no particle is spawned. I want the step to be cheaper while the forces, torques, per-wheel state and dust stay bit-for-bit the same, so replays and tuning do not drift. ReadWheels must keep working for its existing callers.

Today PhysicsStep reads the transform rows once for the steer direction. It then calls ReadWheels for each wheel, and every ReadWheels call reads all four rows of m_transform again, plus m_velocity and m_angularVelocity. ReadWheels also writes m_touching, m_contactPoint, m_suspensionOffset and m_spinSpeed part way through, and it adds into m_forceSum and m_torqueSum through references to members. Because those stores go into the same object that holds the sums and the parameters, the compiler probably has to reload m_params, m_steerDir and the sums after each one. On top of that, std::sin and std::cos of the steer angle run every step, and the drive loop normalises two vectors for both axles and calls ClampedAcos for each axle whose unit vector rises.

My plan is to take a small frame of everything the wheels read once per step: the axes, the position, the linear and angular velocity, and the steer direction. I pass that frame to a new per-wheel function. ReadWheels stays as a thin wrapper that builds a frame from the current state, so its results do not change. I set the frame's steerDir after computing m_steerDir, because the frame is captured before the new direction exists. Inside the wheel function, the force and torque sums go into locals in PhysicsStep and are written to the members once after the loop. All stores into the car move to the very end, so nothing is read after a store. The early returns (no sensor, no depth) still store nothing, as now. The locked path still stores the wheel state and returns 0, which matches today, where the stores came before the lock check.

For the steer angle I cache sin and cos keyed on the float's bit pattern, not on a float compare. That way -0.0f and NaN are handled by plain inequality of bits. The initial bits 0 with sin 0 and cos 1 are exactly the values for 0.0f. A car going straight, or sliding with a held input, skips both trig calls.

The front climb is always zero: m_steerDir.z is forced to 0, so its unit vector's z is never above 0. I can assign that directly. For the rear, a push whose z is not positive gives no climb either, so I only normalise when rear.z > 0 and keep the unit.z > 0 check inside. The sideways vector only feeds a grip whose z is zeroed, so I can do Vec3Normalize's arithmetic on x and y alone. This only holds if I copy its threshold exactly. I still need to confirm in Vec3Normalize that it returns zero below a squared length of 0.000001 and divides by the square root otherwise, and not by a reciprocal multiply, or the bits would differ.

The dust change is small. typeName is only read by AddParticle, so I assign it inside that branch. I should check that nothing between building the spawn and adding it reads the name.

A test should run the step on recorded states and compare every output bit for bit against today's code: m_forceSum, m_torqueSum, m_driveHalf, m_driveClimb, m_steerDir, the per-wheel arrays, and the return of ReadWheels. The states should cover a level car, a car pitched so its rear push rises, a nose-up car, steering that changes and steering held constant, negative-zero input, locked brakes, slide on and off, and a wheel whose slip is below the normalise threshold.